When a batch ends with failures, the list of failed files is shown in a read-only text box even when only one or two files failed. A plain message would read better there. A long list should still scroll so the OK button stays on screen. The test double also hides this. It folds the list into the message text, so tests cannot check which files were named apart from the wording around them. Each file should be reachable by tests on its own.

Right now each UiServices implementation must provide TellList. The desktop one always builds a dialog with a label, a read-only QPlainTextEdit holding the joined lines, and an OK button. It uses that dialog whatever the count. The fake in the tests overrides TellList by calling Tell with the caption, the text, a blank line and the lines joined by newlines. So a test only sees one `text` string, and checks like "contains third.avi" or "contains status 1" match anywhere in the message.

I want TellList to stop being pure virtual and gain a shared body in UiServices. Up to kPlainListMost files it goes through Tell as a plain message, and past that it uses a dialog with a QListWidget. Putting this in the base means each service no longer repeats the choice. The fake still overrides TellList, because the tests need the items kept separate. I am adding a QStringList `items` field to ToldMessage and storing the list there untouched. Tell and AskYesNo record an empty list, and so does AskOverwrite when it asks through onOverwrite.

The batch tests that read failure details must now join `items` rather than search `text`. The first test checks the failed source path and "status 1", and the second checks "could not be started". Any other test that read TellList output through `text` probably needs the same fix. The threshold itself is worth testing against the real base implementation: at exactly the limit the files show as a plain message, and one more file gives the list dialog.